When two slots of the station are given names that end up leading to the same serial port (for example, a symlink created after the station has started that points at another slot's device), both slots try to open and drive that one port. Units get taken twice, and the probes and programming from the two slots interfere with each other. The slot that already holds the port should keep it. The other slot should stay absent, with the cause reported as "the same port as slot N" and a Russian wording to match, so the operator can see the clash and fix the naming.

Today each Slot finds its port by name and calls port_.Open on the path it resolves to. No slot knows what the others hold. Two names can resolve to one device, and the second link can appear at any moment while the station runs, so checking the names at start-up would miss it. When that happens, both Slot objects open the same tty and both probe it for a loader. That is where the double units and the garbled traffic come from.

The station is the one place every slot shares, and it already has mutex_. So I'll keep a map there, openPorts_, from a port key to the slot number. Station::ClaimPort does a try_emplace under the lock. It returns 0 when the key was free or already belongs to this same slot, and otherwise the holder's number. Station::ReleasePort erases the entry only if that slot owns it. The key comes from PortKeyOf(found->path), which lives in PortKey.h. It probably reduces a path to the device it really names, so a symlink and its target give the same key. I still need to check that it does. Comparing raw paths would not catch the link case at all.

In the open routine I claim the key before calling port_.Open. If another slot holds it, I set the cause to words.absentSameAs plus the holder's number and return false, and the port is never opened. If the open itself fails, I release the key right away so a failed attempt doesn't block the port. On success I remember the key in portKey_. The claim and the open are separate steps, but the claim alone decides ownership, so two slots racing for the port cannot both go on to open it.

Every place that closes the port has to give the claim back, or an unplugged port would stay held for good. Those places are the probe loop that closes on unplug, the wait for removal, and the end of the slot's run. I'll route them all through a ClosePort helper that closes, releases when portKey_ is set, and clears portKey_. The close inside the failed-open path needs nothing extra, since that key is already released. StationWords gets absentSameAs, "the same port as slot ", and the Russian words get their own text.

The test runs two slots. The first points at a simulated unit, and the second at a link path that doesn't exist yet. It waits until both slots have reported, then checks that slot 2 says "not found". Then it creates the symlink and lets the station finish. At the end it expects exit code 0, slot 2 last reported as Absent with cause "the same port as slot 1", and every unit record on slot 1.